When a popup menu is open and I press the mouse on another window of the program, the menu closes and the press is passed on. But if the release is not in the same batch as the press, the other window's button often never sees a proper release. The release can land on the popup that is already gone, be dropped, arrive before the replayed press, or go to some other window. The button is then left held down or never fires its click. Whatever happens to the release, the target should get exactly one press and one click, and must not stay down.

Today `TPMModalHandler::ReplayOutsidePress` takes the queued input that ended the menu, rebuilds each mouse event for the target's window and posts it there. If no window is found, the loop just breaks. That works when the press and release were queued together, which is all the existing test `AClickOutsideClosesTheMenuAndStillReachesItsTarget` covers: it sends both in one batch and only counts clicks. Often, though, the press alone ends the menu's loop. Then the replay holds only a press, and the release is left to the window system.

That release can go several ways, and each one breaks the target. It can be delivered to the freed popup and disappear, so the button gets a press and never a release. It can reach the target's window before the posted replayed press is dispatched, so the button sees a release while up, ignores it, and then the press leaves it down. It can be read at the target after the replay, which is the only case that already works. Or the pointer may be over another of our windows by then, so the release goes there. So the replay has to notice when its last press has no matching release. When that happens it must make sure that window gets exactly one release for that button.

My plan is to record, while posting, the last press and the event posted for it, and clear it when a release of the same button follows in the queue. If a press is still unmatched at the end, I start a watch, `TPMReleaseWatch::Start(window, press, posted)`, that delivers the release once. To do that it has to tell when the real one arrives, when it arrives first, and when it goes elsewhere. Sending a release at once would be wrong if the user is still holding the button, for example to drag. So the watch has to ask the window system what the buttons really are once the grab is gone, through a fake-able `platform::FakePointerButtons`. When that answer is unavailable (no X server), it has to fall back on the events it sees. I also move the missing-window check ahead of the loop, clearing `replay_` there. Building the events goes through a shared `NewMouseEventFor` rather than the inline copy.

The test helpers need a `MouseTo` overload taking a `QWindow`. Real input reaches the platform window before the widget, and the early-release case depends on that ordering. Both overloads can share one sender. A small `OtherWindow` struct will replace the ad-hoc setup and record "pressed" and "clicked" in order. The old test should then check that order, not a count.

The new test is table-driven, with each case given a name through `SCOPED_TRACE`. Only the press goes in the driver batch, and the menu's `Closed` signal is logged into the same list. The server state is either up, down or unknown, and the late events are: a release at the target before or after the replay is dispatched, a release on a stray window, or a fresh click afterwards. Each case must end with "closed", "pressed", "clicked" and the button not down. The fresh-click case adds one more pressed and clicked, which checks that the watch does not swallow or double the next click. The no-server case with the release arriving first checks the fallback.

The edge cases I keep in mind are a press of one button followed by a release of another, which does not count as a match. Input aimed at another program or the desktop must still replay nothing. A later press must not be confused with the pending one.